The embedded engine is missing several things Ingres clients expect. It has no system catalogs that applications can query for tables, columns, procedures and permits. GRANT, REVOKE and DROP PROCEDURE are not understood. Database procedures can hand back only textual output values, and cannot return result rows or typed values. Tools that inspect the schema or call procedures through the API therefore fail or see nothing. The engine should accept these statements, record permits so the catalogs can report them, let procedures return typed outputs and row results, and present catalog views on every connection.

Today a Stmt keeps engine-produced rows in ownRows, a vector of rows of (isNull, string) pairs, with ownRowPos as the read position. That works for procedure output values when they are text, but it loses the value's type. It also has no way to describe a procedure that emits rows. The Rewritten kinds stop at ExecuteProcedure, so GRANT, REVOKE and DROP PROCEDURE have no kind to map to. metadataPresent is a file-local helper taking a Conn in the implementation file. Nothing creates catalog views, and connect only calls registerFunctions.

I replace ownRows with heldRows, which holds rows of sqlite3_value pointers, plus heldPos and a held flag, so fetches can run from these rows instead of a cursor. Storing sqlite3_value rather than strings keeps integers, floats, blobs and NULL intact without reparsing. The Stmt destructor then has to free every held value with sqlite3_value_free. heldPos counts the current row plus one once stepped, so zero still means not started. ProcCall and ProcResult become the interface to a separate procedures unit. In ProcCall the argument values are borrowed. In ProcResult the outs and the rows are owned, so ProcResult gets a destructor and is not copyable. A copy would double-free, and deleting the copy operations turns that mistake into a compile error. createProcedure, dropProcedure and executeProcedure are declared beside them.

For grants I add the Grant, Revoke and DropProcedure kinds. Rewritten gains privileges and grantees vectors, and reuses table for the object name and flag to mean "on procedure". The catalog section declares ensureMetadata, metadataPresent now taking an sqlite3*, createCatalogs, and isCatalogName. Conn gets catalogsWithMetadata. Connect calls createCatalogs before the metadata tables may exist, so the views start out built without them. When a CREATE TABLE or a GRANT first creates the metadata, recordTableMetadata and recordPermits call createCatalogs again if the flag is false. That rebuilds the views over the real tables. I'd rather take this lazy approach than create the metadata tables on every connect, because a plain database stays untouched until something needs recording.

Edge cases to check: a GRANT on a missing table or procedure must fail with 42S02 or 42000. A REVOKE of "all" must remove every permit on that object for that grantee. A held result whose statement is closed before fetching must not leak. Tests should cover a procedure returning rows and typed outputs fetched through the API, catalog queries before and after the first CREATE TABLE in a fresh database, GRANT/REVOKE round trips seen through the permits catalog, and DROP PROCEDURE removing a procedure that can then no longer be executed.